When the moon is hidden, its info label jumps to a different place. It moves up to the top margin, where the moon's top edge would be, instead of staying below the moon. The label should keep exactly the spot it has under the moon whether the moon is shown or not, so it does not jump when the moon toggles.

Today keepMoonInfoLabelUnderMoon builds a fallback anchor on every call and uses it whenever the moon is not visible. That anchor sits at the main monitor's top plus cMoonSprite::kTopMargin and at the horizontal middle of the monitor, with zero width and height. Because the height is zero, the label's y lands on the top margin itself rather than below the moon. Because the width is zero, the x centring only matches the moon's centre if the moon happens to sit exactly mid-monitor. So hiding the moon makes the label jump. The moon sprite probably keeps its x, y and size while hidden, so those values already say where the label belongs.

I drop the visibility branch and always anchor to m_moon. That means calculateSize must run whenever sizeValid is false, not only when the moon is visible. I still need to check that calculateSize gives sensible values for a hidden or not-yet-positioned moon, and that nothing else relied on the old monitor-based fallback. A test should compare the label's x and y with the moon visible and hidden and expect them to be equal. It should also check that the label is still skipped when disabledCount is above zero.